When the player is handed a path that is not an ordinary file, such as a named pipe or a device node, opening it can block indefinitely and freeze playback. Callers need a way to tell beforehand whether a path can be opened without waiting.

Today the media helpers only turn a wide path into a URI. They use QFile::encodeName and gst_filename_to_uri, and they never look at what the path names. Opening a FIFO blocks until some writer appears, and a device can stall in a similar way. So nothing here stops the caller from hanging. I want a predicate that stats the path with the same encodeName conversion, so it resolves the same bytes that uriForPath does. When stat succeeds, it answers yes only for S_ISREG. I use stat rather than lstat, so a symlink to a regular file still passes. I call stat directly instead of QFileInfo because I want the exact regular-file test and no guessing about how Qt classifies special files.

If stat fails, for example because the file is missing or a directory on the way cannot be searched, I return true. The later open then fails quickly and reports its own error. It is not refused silently here. The callers that open media still need to consult this before opening; those call sites need a look. Tests should show a regular file and a symlink to one return true, a FIFO made with mkfifo returns false, and a missing path returns true.